The main panel's arrangement is written inline in the app's layout routine: two large nested Flexbox descriptions, one for wide windows and one for tall ones, mixed in with label sizing and other layout work. That makes the arrangement hard to read, hard to change, and impossible to check without standing up the whole app. I want the panel's arrangement to live in one place of its own. The app should hand it the widgets and a few measurements and get the same placement in both orientations. Windows should look exactly as they do today.

Today `TarvoFXApp::doLayout` sizes the labels and computes `cr = bg->width / bg->height`, with `wide` meaning `cr > 1`. It then builds one of two `LayoutDescription` trees by hand and runs a `Flexbox::Layout` on `bg`. In the wide case there are three parts side by side. A left column at 20% holds the preset label, the presets section, the scene label, the scene selector, and a row with the XY and order buttons. The sliders take 70%. A right column at 10% holds the volume slider and the hold/clear button. The tall case stacks things vertically: the preset label, the presets section, a row of sliders and volume, then a bottom row with the button column, the scene selector and hold/clear. The trees draw on the local `h` (the preset label's height), `Pi` (the padding), `Si` (the spacing), `2 * global.font.getHeight("H")` for the presets row, and `P` for the left column's side padding.

None of this is wrong, but it is a long block of literals inside a routine that also decides visibility and other things after it. The only way to see the result is to run a full app. I want the arrangement in its own object with plain fields for the nine widgets and the measurements it depends on: padding, spacing, label height and text height. One call should take the background and the orientation. `doLayout` then only fills the object in and calls it. The Flexbox include and the `using` declarations for `LayoutAttribute` and `LayoutDescription` leave this file, and the new header comes in.

I considered a smaller step: moving each tree into a private member function of the app. That would shorten `doLayout`, but the layout would still reach into app members and need the app to be tested. A standalone holder that receives raw widget pointers and numbers can be built in a test with bare layers. Passing the measurements rather than `global` keeps it from depending on the app's shared state. That is why `textHeight` is taken from `global.font.getHeight("H")` at the call site instead of inside the object.

One detail needs care. The wide tree's left column pads by `1.5f * P` on both sides, and `P` is not `Pi`. I need to check where `P` comes from in `doLayout` and whether it equals `global.padding`. If it differs, the object needs that value too, or the left column will shift. The same goes for every percentage, margin and grow factor, including the stringly `"1"` grows next to numeric ones. All of them must carry over exactly. `sceneLabel->visible = wide` stays in `doLayout` after the call, and so does everything from the `cr > 1.6` check on. The label sizing before the call must still run first, because `labelHeight` reads `presetLabel->height` after that sizing.

Edge cases are the orientation boundary and small windows. At `cr` exactly 1 the panel is not wide, so the tall tree applies, and the new call has to keep that by taking `wide` as computed here. In small windows, `3 * h` and `5 * h` heights can crowd the grow regions, and the 640 x 480 shape the app tests already use is a good probe for that.

For tests, I'd lay out the panel on a wide and a tall background with plain layers. Then I'd assert the widget rects: the sliders at about 70% of the width in wide mode and 86% of the row in tall mode, the presets section's height at twice the text height in wide mode, and the XY and order buttons sharing their row. The existing app tests at 1024 x 768, 800 x 600 and 640 x 480 should keep passing unchanged, as a check that nothing moved.